Regex replacement is slower than it should be when it runs many times over large texts, for example a cleaner applying many rows to a whole book. Every match re-reads the replacement string's "$" forms. Every call also builds a brand-new output buffer, and on a large text that means a large fresh allocation each time. Callers that replace repeatedly should be able to hand in a buffer to reuse. A plain Replace must still return the original text unchanged when nothing matches or the search is given up. The "$" semantics must not change.

Today RegExp::Replace walks the matches with forEachMatch and calls appendReplacement once per match. appendReplacement scans the replacement character by character every time. It checks for "$$", "$&", "$`" and "$'", and for one or two ASCII digits that name a group within groupCount. A "$" that names nothing is copied as-is. The parse never depends on the match, so on a text with thousands of matches the same work is done thousands of times. The output also starts empty, gets a reserve of text.size() on the first match, and is returned. A caller looping over many patterns on a book pays for a fresh allocation of book size on every call that matches.

My plan is to split parsing from expansion. A function replacementPieces turns the replacement into a vector of pieces: literal runs stored as offsets into the replacement, a Group with its number (0 for "$&"), Before and After. Adjacent literal characters merge into one run when their offsets are contiguous. The "$$" case records only the second dollar, so a run ends there naturally. appendReplacement then just walks the pieces. It takes QStringView for the text and replacement so nothing is copied. A group that did not take part, with start below 0, adds nothing, the same as captured() gives today. I could cache the pieces on Compiled instead, but the replacement is a per-call argument, not part of the pattern. Parsing once per call is the right scope.

For the buffer, I'm adding ReplaceInto(text, replacement, out), which returns a bool. Replace becomes a thin wrapper: it returns out on true and text otherwise, so its behaviour stays exactly the same. On the first match, ReplaceInto decides whether out's buffer can be reused. The need is text.size() plus an eighth, leaving room for replacements longer than what they replace. If out is detached and its capacity covers that, I resize it to zero and write over it. Otherwise I assign an empty QString and reserve the need plus another eighth. That way I never copy stale contents and never write into a buffer shared with someone else. The isDetached check matters most: if out is implicitly shared with the caller's input, clearing it in place would detach and copy anyway. Worse, clearing must never touch what another QString sees.

There are edge cases. When nothing matches, or forEachMatch gives up, out may be untouched or half written. The header comment has to say out is of no use on false. The caller then keeps its original text. Replace's fallback to text preserves the current contract. A "$" at the very end, or followed by something that names no group, stays a literal. I check that the literal helper covers both of those paths. Two-digit groups are tried before one-digit ones, as now.

Callers need to follow. The cleaner and other code that replaces repeatedly should probably move to ReplaceInto with a reused QString. The header needs the new declaration and a note saying when the buffer is reused. I also need to include <vector>.

Tests should pin down that Replace gives the same output as before for every "$" form: "$$", "$&", "$`", "$'", two-digit and one-digit groups, out-of-range digits, a trailing "$", and unmatched optional groups. They should check that no match returns the input unchanged. For ReplaceInto, they should confirm a reused out gives correct results when its old contents are longer or shorter than the new result. They should also confirm that an out sharing data with the input leaves the input intact.